During playback the media player control decodes the next frame on the GUI thread while it waits for that frame's time. When one frame is slow to decode, playback stalls and later frames are shown late or skipped in a clumsy way. Decoding should keep a few frames ahead of the clock without blocking the GUI. Frames that fall due during a slow decode should be skipped.

Right now play() records m_playStartMs from the source. scheduleNextFrame() and dueFrame() then ask m_player.source()->frameTimeMs() on every tick. The single lookahead (m_aheadIndex, m_ahead) is decoded on the GUI thread. A slow frame therefore blocks the event loop and delays everything after it. I want to move decoding to a background prefetcher that holds a small queue of frames, from position()+1 to length()-1. Once another thread uses the source, the timing code must not query it at the same time. So play() reads all presentation times from the start position into m_playTimes once. A playTimeMs() helper then gives each time relative to the first. pause() has to destroy the prefetcher, which joins its thread, before anyone else uses the source. playDueFrame() should bail out when there is no prefetcher.

toImage can take the decoded pixels by move and wrap them instead of copying. It must still reject zero or negative sizes and short buffers. The existing late-frame test needs updating. Frame 3 is slow, so frames 4 to 6 are due by the time it finishes. The test should expect at least 3 skipped frames and no display of frame 5. Shown plus skipped must still total 15, and playback must still end on frame 15.